A group footer that holds a subreport prints the wrong rows when that subreport is too long for the page. The rows that fit print correctly. Once the footer's subreport continues on the next page, though, it should still list the rows of the footer's own group, and the next group should start below them. The rows carried over are probably being filtered against the next group's record, so group 1's remaining rows go missing or the wrong ones appear. Master/detail reports that put a filtered subreport in a group footer need this to hold across page breaks.

Today `TnbBand::Draw` prints the band, either with `PrintAtCursor` or the other path, and always ends by calling `StepForwardFooterData(stepped)`. That advances the data band that was stepped back so a footer could show the record of its own group. This is fine when the footer's subreports finish in the same pass. When they do not fit, the page parks the band instead. On the next page `TnbPage::ReplayRecording` meets the akDraw action, sees `ParkedBand` and calls `PlaySubReports` on it. By then the data band has already moved past the group's last record. A subreport filtered with "G = Gruppi.G" therefore probably evaluates against group 2, and the tail of group 1 comes out wrong.

The fix is to postpone the step while the band stays parked. In `Draw` I will hold the stepped band in a new member instead of stepping. I do that only when the draw succeeded, `Done` is zero and `Page->ParkedBand` is this band. I am not sure exactly what `Done` tracks, but the unparked path must stay as it is. A new `EndParking` then does the deferred `StepForwardFooterData`. It uses `std::exchange` so the pointer is cleared and a second call cannot step twice. `ReplayRecording` has to keep a local copy of the parked band. `PlaySubReports` may clear `ParkedBand` itself, and once it is clear the code must still reach that band to end its parking before marking playback not fresh. If the band is still parked it returns true as before, so a subreport spanning several pages keeps the group's record until the last page.

There are two other options. I could re-step the data band backwards at the start of each replay, or save and restore the record position around `PlaySubReports`. Both duplicate the stepping logic and risk getting it out of sync. Deferring the one existing step moves when it happens and keeps a single owner. One thing still needs a look: whether `StepForwardFooterData` accepts a null band. If the member was never set, `EndParking` will pass null, though `stepped` is probably null already for most bands.

Bands that never park, including footers whose subreport fits, take the same `StepForwardFooterData` path as now. I should still confirm that other parked bands, such as plain data bands with subreports, are unaffected. For them `stepped` is probably null, so the deferral does nothing.

The test helper builds a title subreport over a "Gruppi" dataset with two groups and a group footer 40 high. The footer holds a subreport 20 below its top over "Righe", filtered by group, with a configurable number of group 1 rows. One case uses three rows that fit: q1 at 98 (listed at 99), then group 2 at 158. The other uses sixty rows. Forty-eight fit on page 1, ending at 1056. Page 2 must start with q49..q60 from 39, followed by GH 2, a2, GF 2 and z1. That pins down both the filter and where the next group resumes.